On the wizard's Registry page, Ctrl+F does nothing. The cursor should jump to the registry tree's search field with its text selected, so a setting can be found from the keyboard. This should work even before the page's frame has been shown.

Today the page builds its single RegistryEditorFrame inside createFrame(). It hands the frame to the base class and keeps no pointer, so the page has no way to reach the tree view's search field. The frame is also built lazily. Whatever handles the key (probably the main window or the wizard) can call the page before createFrame() has run. I add a public focusSearch() on RegistryEditorPage. It first calls ensureFrame(), and then follows m_frame->editor()->treeView() down to the view's own focusSearch(). The view handles the focus and the text selection.

I keep m_frame as a raw pointer that the page does not own. The widget tree owns the frame, and the pointer is only set in createFrame(). A forward declaration is enough in the header. At the same moment the frame's constructor switches from the registry to the EditingSession, so createFrame() has to pass session(). RegistryEditorFrame needs an editor() accessor. A test should press or call focusSearch on a page that has never been shown and check two things: the search field has focus, and its text is selected.